Every place that writes a row through a dao recordset repeats the same handling: try the field assignments and Update, and on any exception call CancelUpdate and rethrow. Program options, laboratory identity and operator storage all copy it. Keep the behaviour but stop the duplication, so no new writer can forget the cancel.

In ProgramOptions::Write, after rs.Edit() the code assigns PARAM3, and PARAM1 too when the key is "EmailWynik". It then calls rs.Update() inside a try block whose catch-all calls rs.CancelUpdate() and rethrows. LaboratoryIdentity::Write and both OperatorStore::Add and Change have the same structure. I'll factor it into a StoreRow(rs, fn) helper in a RecordWrite header. The helper runs the lambda, calls Update, and on any exception cancels and rethrows. A catch-all inside the helper keeps the current semantics more directly than an RAII guard would, because the cancel must happen only if assignments or Update throw.

Edit() and AddNew() stay at the call sites, since the helper can't know which one applies. Close() and transaction.Commit() also run only after a successful store, as they do now. A test should check that a throwing assignment leaves the recordset cancelled and lets the exception escape, and that a normal write still persists PARAM1 and PARAM3.